Saving an examination announces "Exame Salvo com Sucesso!" before the database has committed it. If the commit is refused, the operator has already been told it succeeded and the capture is gone. Success should be reported only once the examination is durable, and a refused commit should keep the capture so the save can be retried.

Right now TExaminationStore::SaveExamination shows the success Information dialog as soon as the row and pictures are written. spb_Save_ExameClick then resets the capture. CommitAndRefresh runs only afterwards, and a commit error just raises a generic Error dialog. A trigger that refuses the commit therefore leaves the operator told "saved", frames cleared, and nothing stored. The announcement belongs with the commit, so I am moving it out of the store and into the window. The window shows it only after CommitAndRefresh succeeds.

If the commit fails after the row was written, I roll back, swallowing any rollback failure. For a new exam (idBefore == -1) I remove the freshly written picture folder and restore exam.ID. Then I report that exam N "não foi gravado". The capture and Salvar stay usable. The store test must now expect no dialog from SaveExamination itself. A window test should make a trigger refuse the commit. It should then check there is no success message, the row is absent from another connection, one frame remains, and a second try stores the exam.